The 1 TiB sparse paged-file setup sits privately inside the pattern-matching tests, so no other test can use it. I want range copying tested the same way: that Escape can stop a long copy and leave the clipboard untouched, and that a copy over the clipboard limit is refused.

Right now HugeSparseFile lives in the anonymous namespace of the pattern test file. It builds a sparse file with mkstemp, grows it to 1 << 40 bytes with ftruncate, and sets Globals.filesize to one less than that. It turns paging on with buffered set to 0 and a 16384-byte window, and its destructor unlinks the file. Nothing outside that file can reach it. Copying it into the range tests would duplicate the setup, so I'll move it as it is into the shared fixture header next to WholeFile and EditedFile. I'll describe it in the header's comment block, and because it calls EXPECT_EQ, the header has to include gtest. The pattern tests that use it probably only need that header, which still needs checking.

The new range test pins down three things. A copy_range of exactly CLIPBOARD_LIMIT returns TooLarge before any read happens. With Escape fed first, a copy of CLIPBOARD_LIMIT - 1 returns Stopped. After that, the clipboard still holds the single byte 7 it was seeded with.